Generating an endgame table can fail because the machine runs out of memory or a worker thread cannot be started. Today such a failure escapes the table-generation entry point as an exception and aborts the whole tool instead of being reported. I want every such failure to come back as an ordinary "false plus error message" result, so callers can report it cleanly and carry on or exit in an orderly way.

Right now `TbGenerateTable` does all the work directly: it initialises the index and step tables, resets `report`, builds the generator state, runs `InitialPass` on up to two threads, and writes the table. It returns errors through the `error` string for expected problems such as unanswered moves or write failures. Allocations that throw `std::bad_alloc` and thread creation that throws `std::system_error` are not caught, so they unwind past the caller. Catching at every allocation or thread site would be scattered and easy to miss. Instead I move the body into an internal `GenerateTable` in an anonymous namespace and make the public function a thin wrapper. The wrapper catches those two exception types and turns them into "not enough memory" or the exception's `what()` text. I deliberately don't use a catch-all, so real logic bugs still surface.

Because the new messages carry no table name, I also drop the name prefix from the "smaller tables do not answer" message to keep all messages uniform. The callers then probably need to prefix the table name themselves, and I still need to check how they print `error`. `report` may be left partly filled after a caught exception, so callers should rely only on the return value. A test should at least check that the failure messages no longer carry the name. If a hook exists for forcing an allocation failure, a test should also check that generation returns false with "not enough memory" and does not throw.